Settings files carry the sequencer settings but not the station description. When I save the window's settings and open them again later, or on another machine, the description I typed is missing. The same goes for the chart and sheet, which cannot show it either. A saved settings file should hold the window's station description. Opening a file that has one should bring it back into the window. Opening an older file that says nothing about the station must leave the current description alone, because the description belongs to the station and should not be wiped by a file made before it was typed.

Right now SettingsFileActions deals only with the settings panel. saveSettings gathers a SequencerSettings from the panel and hands it to SettingsFile::save along with the origin. openSettings applies the parsed settings through SettingsImage::applyCopy, notes the origin and records m_fileSettings. Nothing about the station description passes through either path. The main form is about to own a single WindowDescription that the chart window's fields also edit, so the file actions need a reference to it. I'll take it as a constructor argument next to the panel, so the class still sees the window only through narrow handles. That means every place that constructs SettingsFileActions has to change, and so do its tests.

On save, I read m_description.current() once and pass it to SettingsFile::save after the origin. On open, I replace the window's description only when the parsed description is not empty. An old file has no description, and overwriting the window's description with an empty one would wipe what the user typed. The cost of this choice is that a file saved on purpose with an empty description also leaves the current one in place. I'm accepting that asymmetry.

I also want to remember which description goes with the last file saved or opened, as fileSettings already does for the settings. So I keep m_fileDescription and set both fields through one helper, noteFileState, so they cannot drift apart. After an open I record m_description.current() rather than what was parsed. For an older file that is the description the window kept, which is what the window now shows. Tests should check several things: a save writes the description; opening a file that has one sets the window's description and fileDescription; opening a file without one keeps the prior description and records that as fileDescription. A refused or failed save should probably leave both recorded values untouched.